The console and screen test file has grown longer than its checks need. It has a hand-written key type with its own comparison and printer, two separate no-terminal tests that each set up the standard handles, and step-by-step expectations that could be stated together. This suite of tests is being tightened so each file says what it checks in fewer lines. The file should keep covering the same behaviour: key decoding, terminfo precedence, console calls failing without a terminal, no blocking key read, and a sleeping rather than spinning screen restore. Its reports on failure must stay readable.

Today the file defines a Key struct with scan, character and control-key state, a defaulted operator== and a stream operator, only so that EXPECT_EQ can compare and print vectors of decoded keys. GoogleTest already compares and prints std::tuple, so an alias to a tuple of int, int and DWORD gives the same comparison and a readable failure message with none of that code. The keys() helper then fills the vector with emplace_back and the three fields, and every brace-initialised expected vector keeps working because a tuple takes the same three values. This needs <tuple> included. While I am on the includes, I will move sys/resource.h and unistd.h up beside gtest with the other headers in angle brackets.

TerminfoStringsComeFirst currently builds a known list and decodes the Linux console F1 and the shifted-F1 string in two separate calls. I can put both sequences into one piece of input, pass the list inline, and expect both keys in order. That is a slightly stronger check, because the decoder must now finish matching one terminfo string and go on to the next within the same buffer. I will give the second entry kAlt rather than kShift. The test only shows that the state comes from the table, and either modifier does that job.

The two NoTerminal tests overlap. One opens the screen with no console. The other, NoKeyComesAndNothingWaits, calls std_init(1) again just to check that key_read returns -1 and that ReadConsoleInputA fails. I will fold the key checks into the first test, right after its std_init(1) and before scr_open. The skip condition must then cover both handles, so the merged test skips if either isatty(0) or isatty(1) is true. Otherwise a run with a terminal on standard input but not on output would wait on a real key. I will drop the old check that the count reads 0 after the failed read. The failure itself is the point, and the write call keeps its check on the count. That check can be a single EXPECT_FALSE on "call succeeded or done != 0", which fails if either part goes wrong.

The restore timing uses two clocks. At present there is a CPU-time lambda, a steady_clock start point, and two subtractions with their own names. I will write one lambda that returns milliseconds of thread CPU time or of wall time depending on a flag. Then I take both readings before scr_restore and turn them into differences afterwards. The thresholds stay where they are: at least 10 ms waited, and CPU under a tenth of the wait. So the check that the blink thread sleeps rather than spins is unchanged.

The four end-state expectations can become two. The first covers blink_thread and saved_cells both being null. The second compares a pair of rows and columns against 2 and 16. The pair comparison still prints both values on failure. The combined null check prints less, but either pointer left behind is a plain bug that is easy to find from the test's name.

What must still hold afterwards is this. Decoding at every cut point gives the same tuples. Terminfo strings win over the built-in forms. With no terminal the console calls fail, no key read blocks, and restore waits without burning CPU. The screen falls back to 2 by 16. The death test for the buffer and the pseudo-terminal write test are not affected.